When many line ends touch one long curve, each end should join the curve, whether it lands midway along a stretch or exactly on one of the curve's points. With dozens of ends splitting stretches near the curve's start, ends resting on points farther along need to keep joining as well. Otherwise the curve and its lines split into several networks and runs, and a drawing that should be stitched in one go comes apart.

An end that falls halfway along a stretch puts a new point into the curve, so every later point moves up by one. Ends that are matched to points farther on have to survive all of those insertions. If the join looks points up by where they stood before the splits, a shifted index can send an end to the wrong place, or to none. The existing test of ends anywhere along a long curve probably splits it only a few times, so the shifting never piles up. I want a case that stresses that. I also suspect the curve's points are handled in blocks, so the far ends should fall in blocks of their own.

The test uses a 400-point zigzag with 0.1 spacing and 0.01 amplitude, and a tolerance of 0.001. Lines start at the midpoints of the even stretches from 2 to 68. More lines start exactly on points 97, 100, 128, 129, 161, 250, 320 and 398, including the second-to-last point. A separate line far away makes a second network. The test expects exactly 2 networks and 2 runs, so that any end left unjoined shows up in the counts.